Converting a value near the largest double into a target shown in grouped or scientific style gives wrong output or fails. Plain style works for the same value. Grouped and scientific style should handle the full range of doubles, for example giving 1.80E+308, with the same digits plain style shows.

Right now LinearResultText builds the grouped and scientific results by first rendering r with PlainText, which cuts it to 15 significant digits, and then passing that text to GroupedText or ScientificText. Those probably parse the text back into a number. That round trip breaks at the top of the range. The largest double, rounded to 15 digits, is 1.79769313486232E+308, which is larger than the largest double. Reading it back overflows, so the grouped or scientific result comes out wrong.

I'll pass r itself to GroupedText and ScientificText, so each works from the number and applies the same 15-digit cut PlainText uses. That keeps the digits the same and drops the fragile reparse. It needs GroupedText and ScientificText to accept a double, and their other callers should be checked. I'll add a ReadNumber test pinning that the rounded-up text overflows, plus a conversion case that formats 1.7976931348623157e308 in scientific style as 1.80E+308.